The VB runtime's built-in library still lacks the string, array and value/object functions that ordinary VBScript relies on. Chr, Asc, UCase, LCase, Len, Trim and friends, Left/Mid/Right, Split, Replace, InStr/InStrRev, Array, LBound/UBound, Join, Filter, VarType, TypeName, the Is* predicates, CreateObject, GetObject and GetRef are all missing, so scripts that call them fail. They should behave as VBScript users expect. Text-building functions such as String or Space must not try to allocate absurd amounts of memory. Case-insensitive comparison should be consistent everywhere it is used.

Right now this header declares the argument helpers (CheckArgCount, OptArg, RaiseParamCount), the integer constants, the conversion built-ins ending with Oct and Hex, and then the dialogs. Nothing covers strings, arrays, or inspecting values and objects. So every script that touches text or arrays, or asks what type a value is, hits a missing name.

I'll declare the new families with QOB_VB_BUILTIN in the same grouped style: Strings, Arrays, and Values and objects. Some concerns span several of these functions, so they get shared helpers here instead of being copied into each implementation. The first is a text-length ceiling. Space, String, Replace and Join can all be asked for enormous results. I'll add kMaxTextLength, set to 1 << 26, and a CheckTextLength that raises the runtime's out-of-memory error before anything is allocated. That way a bad count becomes a clean script error rather than an allocator failure. It takes an int64_t, so a caller can multiply a count by a piece length without overflowing 32 bits first. That matters for String with a long fill or Replace with many hits.

The second helper is CompareStrings. StrComp, InStr, InStrRev, Replace and Filter all take a compare mode, and they need to agree. It compares ordinally, upper-casing both sides when asked to ignore case, and returns -1, 0 or 1. It takes u16string_view, which is why the header now includes string_view, so callers can pass substrings without copying.

VarType and TypeName need a code for unsigned 64-bit values. The runtime's Variants don't carry that type, but hosts may name it, so I'll add kVarUInt64 as 21. Whether the variant layer should also gain a proper accessor still needs a look. Separately, Round is moving to variant_detail::TryRoundToInt64 instead of its own range check, which probably means IsNumeric or the conversions will share that helper too.

Tests should cover several edge cases. CheckTextLength must pass exactly kMaxTextLength and raise out-of-memory just above it. String and Space with huge counts must fail before allocating. CompareStrings must be sign-correct, and must treat "abc" and "ABC" as equal only when ignoring case. Prefixes must order shorter-first. Optional arguments go through OptArg, so Mid without a length, InStr with and without a start, and StrComp's default mode each need a test. Each function's argument-count bounds need checking through CheckArgCount. VarType and TypeName should be tested against a host value reporting kVarUInt64.